The preferences dialog shows counts with a unit that ignores the number, so the auto-verify field never reads correctly as "1 day" and "2 days". The same applies to the autosave interval in minutes. Units should agree with the number in English, as they do in notification texts, and the dialog tests should check the wording.

Today the spin boxes in the preferences dialog carry a fixed unit, so no single wording suits both 1 and several. I want the suffix to follow the value, taken from tr("%n day(s)", nullptr, n) and tr("%n minute(s)", nullptr, n). That way the English plural forms come from the translation file and are not hard-coded. In English the plural is only resolved when a translator for English is loaded, which is probably why UiLanguage::install needs a path that loads the English plurals when no other language is chosen. The GUI tests never call main(), so their initTestCase has to install the English plurals itself. Without that, the text would read "1 day(s)".

In the dialog test, after the concurrency checks, I set autoVerifyDaysField to 1 and expect "1 day", then set it to 2 and expect "2 days". Both values are needed: one value alone cannot tell a fixed suffix apart from one that follows the number. The autosave minutes field gets the same follower, and it probably deserves a similar check later. The installer keeps one static pointer, so repeated calls from fixtures are harmless.